The alarm settings page is tested against a simulated Orvex 7204 only for reading the block and for an update with nothing changed. Nothing covers an update that the meter refuses. In that case the user should see exactly one error box that names the refused registers, and the page should show what the meter really holds rather than the edited value. Without a test, a missing, doubled or misleading box, or a page left showing a value the meter never took, could go unnoticed. The existing tests on the meter also repeat the same setup, and that repetition should not grow with each new test.

Today `fromMeter` and `unchangedUpdateOnMeter` each call `startMeter`, connect a `MainWindow` with `connectWindow(window, 4, longWait)` and trigger `actionAlarm_Settings`. Each then waits for `shownPageKind()` to become `AlarmLogSettings` and for `updateDeviceButton` to be enabled. They do not even agree on how long to wait: the first uses `patience::eventMs` and the second uses `longWait`. The refused-update test needs the same opening steps, so I want a single place that does it, with `longWait` throughout.

A helper with a return value cannot use `QVERIFY` or `QTRY_*`, because those macros return from the function. So `openOnMeter` will return the shown page, or `nullptr` if any step fails, and it will wait with `QTest::qWaitFor`. Each caller checks the result with `QVERIFY`. In `fromMeter` the register snapshot `get hr 0x0700 53` is taken after the page has opened rather than before. The page only reads while it opens, so the snapshot should probably still match. The test still checks the page label "Orvex 7204: Alarm Settings" after opening.

For the refusal, I edit `alarm1ValueLineEdit` to 240.5 and click Update. I use a `QueryWatch` to spot the block write: the query text starting "01,10,07,00,". When it appears, I arm the meter with "fault exception:2 1" so that it refuses exactly that write. I cannot call `QVERIFY` inside the callback, so I record whether the meter command answered anything other than "OK" and check that flag afterwards. `BoxAnswers` answers the confirmation with Yes and the later box with OK.

The test should pin down three things. First, exactly two boxes appear, with their texts spelled out: the confirmation, then "These writes did not reach the meter:" followed by "registers 0x0700-0x0734: refused by the meter". Second, the second box is titled "Error". Third, the read-back after the update puts the page back to "253.0", and the meter still holds `VALUE 2530` at 0x0707. Together these show the refused value was never taken and the page reflects the meter, not the edit.

The subtle part is ordering. The write report opens its box from a timer. The page may be showing its own box at that moment, and the confirmation may not be fully gone yet. The report should open only once no modal box is open, so it never sits on top of another box and the order of boxes is fixed. That change belongs in the write report code: a longer delay, and a recheck for an active modal widget before it opens. `BoxAnswers` also gets an optional readiness condition, which other tests want for boxes that should be read later.

The tail of the test also matters. I disconnect, wait for `portConnected` to clear, and wait until no modal widget remains. Then I check the box count is still two, so no extra box turns up late, for example one for a report cut short by the disconnect. Other tests that disconnect right after an update can now meet a report still waiting for the modal to close. `pageChangeDuringAddressChange` probably needs to wait for the exchange after its read-back, and for the modals to clear, before comparing boxes. The energy tests can share the same `QueryWatch` pattern for a partly refused preset.